Listing a large class folder costs more than it should. Every directory entry is classified through a helper that also builds the related progress file's name as a new byte array, which the listing never reads. Listing should stay just as correct but do less work per name.

Today `classify` returns a `Named` holding a `Kind` and a `progress` byte array. For a review it joins the stem and `kProgressEnding`; for a hold it copies the stem. The listing loop uses only `.kind`, so each review or hold entry pays for an allocation it throws away. I will replace this with `kindOf`, which returns only the `Kind`. The rules stay the same: a review with an empty stem before `kReview` is `Other`, and a hold counts only when its stem is longer than `kProgress` and ends with it. That hold rule moves into the header comment. I still need to check the whole project for other readers of `.progress` and point them at the name helpers, as the tooltip does now with `holdFile(progressFile(code))` in place of a hard-coded ".ucd.hold" suffix.

Most entries are progress files, so the listing can check the last 4 bytes against `kProgressEnding` with `memcmp` and call `kindOf` only for the rest. That shortcut needs `kProgressEnding` to be exactly 4 bytes, and I should confirm that `isProgressFile` gives the same answer for every name the shortcut accepts, for example a name made only of the ending. Tests should cover each kind, the empty-stem review, a hold of a non-progress name, and agreement between the shortcut and `kindOf`. The benchmark should also wait for the proxy's `orderSettled` signal, so that sorting time is counted under the apply step.